The per-family tables that steer the simulated RTC chip are named FamilySpec and AlarmSpec, and the lookup is familySpec. They describe each family's traits: register layout, alarms, flags and resets. The maintainer wants them under names that say this, in the header name, the struct names, the lookup and every use. The chip must behave exactly as it does now.

ChipModel holds a const reference to its family table and reads everything from it. That includes the time layout passed to tickSecond, the alarms array looped up to alarmCount in secondTick and irqLow, irqGate, and so on. alarmArmed, alarmMatches and alarmHour each take one alarm entry by const reference. The type names and the header name appear in the class declaration, in the constructor signature, in the .cpp definitions, in Chip::create, which calls familySpec(part.TypeCode), and in the table file that defines kTypeA through kTypeK plus helpers like sixFieldAlarm and makeTypeB. Inside makeTypeB and makeTypeK the local variable is called spec, and I'll rename it to family to match.

This is a pure rename. I'm changing names, not layout, not field order and not designated initializers, so the constexpr tables stay the same and behavior can't move. I won't leave a compatibility alias under the old names. Keeping FamilySpec around as a typedef would let the two vocabularies mix again. I'd rather let the compiler show me every remaining use, and other sources or tests that include the old header probably need a look. There is no new behavior to test. The existing chip tests should pass untouched, and a full build that compiles cleanly with the old header gone is the real check.